The export checks read the board's layers and drill requests from process-wide globals, `layers` and `drills`, and rely on the old abbreviated record fields (`gerbername`, `drlput`, `froml`/`tol`, `pcad.name`). As a result they cannot be run against a particular layer table, and a test or benchmark has to fill in shared state before it can call them. The wanted outcome is that listing requested outputs, and reporting which ones a run did not write, work on whatever layer table the caller passes in. The reports must read exactly as they do today.

At present `requestedOutputs()` and `outputsNotWritten(run)` loop over the global `layers` vector of `Tlayer` and the global `drills` vector. They take every exported row with a non-empty `gerbername`, and every drill's `drlput`. The layer records are being reworked into `layers::LayerRow` and `layers::DrillFile`, which live on a `layers::LayerTableModel` (`rows`, `drills`). The drill side has already moved in the same direction: the global `drillcheck` becomes `exportcore::finishDrillFiles`, which takes the drill list as an argument. Leaving these two functions on the globals would keep the shared state alive just for them.

My plan is to pass in a `const layers::LayerTableModel&` and read from `table.rows` and `table.drills`. I pass the whole table instead of two separate vectors because both functions need both collections, and callers already hold the table. I keep the filtering exactly as it is now. A row counts only if `exported()` is true and `gerberPath` is not empty, and `exported()` still returns false for a row with no export box. Drills have no such filter and are always listed. The output text also stays the same: the editor name with the file name in parentheses for layers, and "сверловка from-to (file)" for drills.

Every caller of these two functions has to pass the table from now on, and that still needs a look across the project. A test should build a table containing an unexported row, an exported row with an empty path, and one drill. It should then check that `requestedOutputs` returns only the real paths in row order followed by the drills. It should also check that `outputsNotWritten` leaves out any file the `RunFiles` snapshot saw change, and produces the exact report lines for the rest.